Blocking dialogs, such as the fatal-error prompts that ask whether to reset settings or exit, can end up hidden behind the main shell window. A user then can't see or answer them, and the app looks frozen. These dialogs should always stay above the window they block.

Right now, Shell::create_window builds the GTK window, watches the page and zoom, and connects the "destroy" handler. Nothing relates that window to the blocking dialogs that shell::ask_blocking puts up, and that the fatal-error UI's new tell override will put up through shell::tell_blocking. Those dialogs probably have no transient parent, so the window manager can stack the main window over them. The fix is a helper in shell/dialogs.h, keep_blocking_dialogs_above, called on the window at creation, after the destroy hookup and before gtk_widget_show_all. I'd rather do it once per window than pass the window into every ask/tell call. The fatal-error UI doesn't hold a window, and those calls may come from off the main thread.

Edge cases to handle: a dialog raised before any window exists, and one raised after the window is destroyed, so the helper must drop its reference on destroy. The dialog code still needs checking to confirm that it builds its dialogs on the main thread. A test should pin down that the window is registered, and that it is no longer used once it has been destroyed.